Pointing at a track bar on the settings pages brings up no hint, while the caption beside it does. This matters most for the two threshold pairs on the inputs page, such as the accelerometer and built-in shock warning and alarm thresholds. Those tracks have no editor of their own to give them a hint, so the user gets no explanation on the very control they drag. Each captioned track should show the hint written for its caption. The accelerometer caption "Градусы наклона" should also show its own hint, which it does not do while the range is part of its text.

Today the builder's `Track(AName)` asks the controls container for a `TrackBar`, marks the widget with `kTrackProperty` and returns it. It keeps nothing from the surrounding caption. `Captioned` stacks a `Label(ACaption)` over `Track(ATrack)` and reserves `kTrackWidth` of room. The rows on the remote access, system and GPS pages put a label and a track side by side. In every case the caption text is known at build time, but the track bar never learns it, so the hint lookup has nothing to go on when the pointer is over the track. Static captions already show their hints because the hints are keyed by caption text. Tracks are the gap.

The simplest fix is to let `Track` take the caption as an optional second argument and, when it is non-empty, call `SetHint` on the `ITrackBar` with it as the hint key. `Captioned` then passes its own caption, and the side-by-side rows pass the same string they give to `Label`. I prefer this to teaching `HintAt` to walk from a track to a neighbouring label. Layout neighbours are fragile: a grid row, a column box and a group row all differ. Handing the key over at construction is explicit and cheap. I also don't want to key hints by control name, because the hint texts are written against captions. The default argument stays empty so any call that names no caption behaves exactly as before. Where a track has an editor of its own, that editor can still set its own hint afterwards. I'll say so in a comment on `Track`.

The caption strings must match exactly, since they are probably looked up verbatim in the hints. That includes odd spacing such as "50%    мощности" and "100%  мощности", and the misspelt "Уровнь". I'll copy each label's text into the call unchanged rather than tidy it. Fixing spelling or spacing in one place but not the other would silently lose the hint.

The accelerometer caption "Градусы наклона: 0 … 6,0" has the range baked into its text. That probably keeps it from matching a hint entry, so it becomes plain "Градусы наклона". The range is presumably conveyed elsewhere, since the tracks already show values in their unit. A track test elsewhere expects "Градусы наклона" as a visible title label on the AccelerometerAlarm view and a hidden one on SafeSpeed. Those expectations no longer describe how the page is built, so they are to be dropped, and I should check that nothing else depends on that title.

The TrackBar call's return value is now used, so it has to yield an `ITrackBar&` with `SetHint` taking a `std::string`. I'll convert with `toStdString()`. It's worth a look that `SetHint` stores a key that the main form's `HintAt` resolves through the hints table, rather than storing literal text.

The window layout test should pin the pair case. For "AccelerometerWarning" and "BuiltInShockWarning", find the widget through `Controls().Widget`, hover near its top-left corner, and expect `HintAt` to equal `Hints.GetHint("Порог предупреждения")`. The existing loop over static captions should keep passing now that "Градусы наклона" is a plain caption, which also covers the label change.